An editor window opened inside its parent (inside the root window's client area) behaves badly. Clicking in it with any mouse button does not bring it above sibling windows, give it the keyboard focus, or draw it as the active frame. This also fails when another top-level window was active before the click. After a maximise and restore it does not return to its old placement. Resizing lets the window's own toolbars cover the editor's toolbar and resets the status bar parts. The grid editor has the same click problem. Inside-parent editors should act like other inside-parent windows.

Today `YYEditorProc` handles `wm::Size` by running `Layout` (skipped when `wp` is 1, i.e. minimised) and then forwarding the message to `frameProc`. `Layout` only shrinks the editor's area by the sizes of the window's four bars. It leaves placing those bars to the forwarded frame handling. That handling lays the frame out as if the editor weren't there. The top bar lands over the editor's own toolbar and the status bar parts get reset, and because it runs after `Layout`, it has the last word. The forward is also the only place the editor gets the inside-parent maximise/restore bookkeeping (`RestoreRect`) and the minimise NcActivate repainting. So I can't just drop the forward.

My plan is to stop forwarding `Size` and have the editor do both jobs itself. The child-frame sizing logic currently lives inline in `FrameSize`. I'll pull it out into a shared function, `YYChildFrameSized`, that `FrameSize` and the editor both call. Copying it into the editor would leave two versions to drift apart. While moving it, I want the minimised case to light up the frame the client belongs to, the parent's parent, rather than the root ancestor. It should also return early there, since placement bookkeeping makes no sense for a minimise. The shared function should check that `n` is in range and that the frame really has the child style, so ordinary top-level frames are untouched.

With the forward gone, `Layout` must position the bars itself, not just reserve space. The top bar goes directly under the editor toolbar, spanning the width captured before any side bars are taken out. The bottom bar goes above the status bar. The left and right bars fit between those two, at the window's `Thickness` widths. Their height is clamped to zero so a very small frame can't produce a negative size. When `Window(frame)` is negative there are no bars to place. The minimised check should use `kSizeMinimized` rather than the bare 1.

For clicks, an inside-parent child receives `MouseActivate`, or `ParentNotify` when a button goes down in a child control. Neither currently raises the frame or moves focus into it. I'll add a shared handler, `YYChildFrameClicked`. For left, right and middle button-down notifications and for mouse activation, it raises the frame to the top of its siblings when the parent is the client class. It focuses the frame unless focus is already inside it, then runs `YYWindowFocus`. The editor and the grid editor both use it and return 0 when it handles the message. `SetFocus` in both should also record the frame as the dialog manager's `MainFrame` and clear `ActiveModeless`. That way dialogs and the active look follow the editor that just gained focus.

Tests should cover a click with each of the three buttons, after a sibling inside-parent window was raised and focused. Then the editor frame should be first among the root client's children, focus should be inside it, and its last NcActivate should say active while the previous window's says inactive. The root frame should stay the active window. One case should start with a separate top-level window active. A direct `MouseActivate` sent to the frame should return 0. A second test should maximise and restore an inside-parent editor. It should check that the placement comes back and that the grid still fills the space between the toolbar and the status bar.